The C interface exposes only the legacy version globals: a double and an "@(#)PROGRAM:…" string. Callers have no plain semantic version to read at compile time or run time. They need both, matching each other and the project's version, so they can check compatibility.

Today the public C header declares VeltoSDKVersionNumber, a double, and VeltoSDKVersionString, a "@(#)PROGRAM:VeltoSDK PROJECT:VeltoSDK-1" what-string. Neither gives callers major/minor/patch numbers they can compare in the preprocessor. Neither gives a clean dotted string at run time. I want a version header, probably generated by the build from the project's version numbers, that supplies VELTOSDK_VERSION_MAJOR, _MINOR, _PATCH and VELTOSDK_VERSION_STRING. I'll include it from the C header so existing includers get it automatically. I also want an exported velto_version() that returns the version the library was built with. I'm adding these alongside the legacy globals, not reworking them, so existing readers keep working. The build wiring and the generated header still need checking.

The test should pin three things. Joining the three numbers with dots must reproduce the string macro exactly. The run-time velto_version() must equal the header's string, which catches a stale header or a mismatched library. The major version must be at least 1 as a basic sanity check. I'll run this first in main.